The floor log window has two problems. When it opens for the first time, before any place has been kept, it can cover the main window's controls. When its size and place cannot be written to "Gavelton windows.ini" on close, nothing tells the host. On first opening it should sit beside, below or above the main window, inside the screen, and a failed save should appear in the title.

Today `Retire()` and `SaveState()` return nothing, so a failed write of the window-state file is lost. The owner's `CloseFloorLog()` has no way to report it. I will make both return the `FileResult` from common/atomic_file.h, which the header must now include. `Retire()` passes on what `SaveState()` reports, `CloseFloorLog()` returns it, and the toggle puts the reason in the title through `ShowTrouble()`. It should not be a dialog. Losing the place only costs the host the next opening's position, so a question would be out of proportion.

For the first opening I will add a free function, `FirstLogPlace(screen, main, designed)`. It works only on rects and sizes, so I can test it without creating any windows. It tries the side beside the main window, the side below it and the side above it, keeps the one that leaves the most room, and shrinks the designed size when the room is short. The result must never overlap the main window. The edge cases are a main window that fills most of the work area and a work area that does not start at the origin.

Tests should check three things: the result stays inside the screen, it never intersects the main window, and it picks the side with the most room. One more test should make the state file unwritable and check that `Retire()` reports the failure.